The unit simulators each keep their own private copies of the same small helpers. The loader, the line units and the ARX unit all have their own code for ranged option numbers, log-in level words, and hex digit and pair decoding. The copies have already drifted: the loader accepts lower-case hex digits, and the other copies do not. The level words also live inside the ARX unit's namespace, so the program's main code has to qualify them. I want one shared set of these helpers for every unit. Behaviour should stay as it is, including the loader's tolerance of lower-case S-record digits.

Today the loader file carries its own anonymous-namespace hexDigit, hexBytes and number. The line-unit file repeats hexDigit and number, and adds hexPairs, which fills a QList<int>, plus levelWord and its own levelOf. The ARX file has a third hexDigit, and it also declares parseLevel, levelWord and the Level enum inside arxsim. The loader's hexDigit is the odd one out because it also takes 'a' to 'f'. The others accept upper-case hex only.

The problem is duplication and drift rather than a bug. I gather everything into unit.h, next to the Unit class. That gives rangedNumber, the Level enum, parseLevel, levelWord, hexDigit and hexBytes. I rename number to rangedNumber because a bare free function called number in a shared header is too generic. hexDigit will accept upper case only, as its header comment says, matching the two stricter copies. I could have given each caller its own flavour or kept two hex decoders. Instead hexBytes takes a lowerToo flag that defaults to false. The line units and ARX get the strict behaviour for free. The loader passes true in goodRecord, headerText and the serial-digit check in takeLine, so S-records with lower-case hex still parse exactly as before.

There are edge cases to keep. hexBytes must still reject odd-length input and any non-hex character. It also needs to clear its output first, as the loader's version did. The line unit's checked() moves from a QList<int> of pairs to a QByteArray. Wherever it reads those values as numbers, the bytes must be read through quint8, or anything from 0x80 up turns negative. parseLevel must keep trimming and ignoring case. It must return 0 for unknown words, because --login open:LEVEL and --level both test for that value to report an error. levelWord must still give "NONE" for anything else.

Other code has to follow. The loader includes unit.h and switches its numberInto to rangedNumber. The line unit uses parseLevel in place of levelOf and rangedNumber for --rate, --noise and --trace-frames. Main drops the arxsim:: qualifiers on the level calls and constants. ARX removes its local copies but keeps hexValue. That function probably calls hexDigit, so it should now resolve to the shared one. The definitions need a home in the unit source file, and I should check the build for leftover callers of the old names.

Tests should pin down a few things. A lower-case S1 record still counts as good in the loader, with the header text and serial digits read as before. A lower-case checked line is still refused by the line unit. Odd-length hex fails. rangedNumber rejects values just outside min and max. parseLevel handles mixed case and surrounding spaces. "--level bogus" still fails.